When I switch a report's print preview to landscape, the choice holds within the session, but it is not saved to the data root's settings file. After a restart every report is back to its default orientation. The per-report orientation should be stored in that settings file so it survives to the next run.

Right now, reopening ReportPreviewDialog for "ReportDAktOpr" within the same session comes back in landscape, and another report such as "ReportDAktPre" keeps portrait. So the per-report choice is remembered somewhere. Whether that store reaches disk in the data root's settings file is what I need to check. The test should not rely on the in-memory state. It should open the file that Config::load().settingsPath() points to, in IniFormat, and read the key directly, just as a fresh run would. Then a store that lives only for the session, or one that writes to a default platform location, fails the test.

The key is "tlac/ReportDAktOpr_orientacia" and the value is the string "na sirku", not an enum number. That keeps the file readable and uses one naming pattern per report. The preview code probably needs to write this key when the orientation changes and read it back when the dialog is built. The check for the second report staying portrait stays, so one report's saved value cannot leak into another.